Selected to-dos can be checked for whether they may be invoiced, but they cannot actually be turned into an invoice. Users want one command that turns the selected to-dos into a single invoice for the selected client. Tracked time should be billed at the client's hourly rate, the client's invoice defaults should be applied, and the to-dos should be marked as invoiced. Afterwards the Invoices view should be shown. Today this step has to be done by hand.

Right now the to-do controller only offers canCreateNewInvoiceWithSelectedToDos, which refuses when any selected to-do is already invoiced or being timed. It also has unmarkToDosAsNotBeingInvoicedForInvoiceUUID for when an invoice is deleted. Nothing builds an invoice, and the controller has no way to reach the invoice controller. I'll add an optional pointer to InvoiceViewController in ToDoServices, defaulting to null, and have AppController pass in its invoice controller. That fits the way the other services are injected and keeps the to-do controller testable.

The new method first reuses the existing check and shows the existing cannotInvoice alert. It then refuses with a new message when there is no selected client or no invoice controller. It makes one invoice and adds one line item per selected to-do, in selection order. It iterates over a copy of the selection, since setting invoiceUUID on a to-do may change the selection. A to-do with time above zero becomes a Time row at the client's default hourly rate. Other to-dos keep the default Fixed row, which should cost 0. Each row copies the to-do's name, note and date performed. The invoice takes the client's due-on-receipt setting, tax labels and rates, tax-2 cumulative flag and template. It becomes an Estimate when DXMakeNewInvoicesBeEstimates is set, and gets a number from the client's numbering. It is then added to the invoice controller and "Invoices" is shown.

The test should pin down the row order, the cost types, the costs, the applied defaults, that every to-do and row points at the invoice, and the view switch.